The config procedures source no longer matches the project's formatting style. Some wrapped calls in the validation code break earlier than the line width needs. The text-field switches in ReadConf and WriteConf put each case and its break on one line. The field order tables in the field map are bin-packed into columns. Running the formatter over these files therefore produces unrelated whitespace churn in later edits, and that makes real changes hard to review. I want the files brought in line with the formatter's output, with no change in behaviour.

Today checkWritable wraps the WrongIpAddress and WrongPort calls onto a second line even though each fits, or nearly fits, within the width the formatter allows. ReadConf and WriteConf use compact one-line cases for the Mac, Ipv4, Word and Hex accessors and for the default. In the companion field-map file, kCommunityChars is broken after its fourth initializer. kReadOrder and kWriteOrder are packed several entries per line, with hand-aligned columns that already drift where a long name like patternCharEnabled pushes past the grid. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because its settings disallow short case labels on one line and prefer one element per line for these braced lists.

The fix is to run the formatter rather than hand-edit toward some other style. Every line then lands exactly where the tool puts it, and later runs are no-ops. Tweaking the formatter settings to accept the existing layout would avoid touching the code. But the mixed wrapping here does not follow any single rule, so no setting would reproduce it. The one-entry-per-line layout for the order tables also makes future reorderings show up as clean single-line moves.

The main risk is an accidental semantic change hiding in the reformat. The read and write orders matter to the converter firmware: the read order starts with the MAC, and the write order ends with the community characters and then networkDelay. So I need to confirm that each table keeps exactly the same entries in the same sequence. Each switch must keep the same case-to-call mapping: GetMac, GetIp, GetWord and GetHex on read, and SetIp, SetWord and SetHex on write, with a break on every case. The arguments to catalogue_.extra must keep their order: label, then text for WrongIpAddress and WrongPort, and text alone for WrongSpeed. Any other file the formatter touches in the same run deserves the same check.

No new test is needed for behaviour. The existing read and write tests should still pass, since they probably pin the field order and error messages. What should hold afterwards is that running the formatter again over these files reports no changes.